The frame window's visible texts are fixed English literals, so a translator cannot reach them. These are the top banner's invitation to the discussion board, the bottom banner's business offer, and the "Notice" description that screen readers announce. Translation of the program is underway, and these strings should become translatable like the rest. A translated banner must still show the board's address and must word the offer the same way the About box does. A translator should be able to place the address wherever the sentence needs it.

Today makeTopBanner builds its LinkLabel text by appending WebPages::discussionBoardAddress() to a QStringLiteral sentence that ends in "Membership is free: ". That hardcodes both the wording and the position of the address. makeBottomBanner holds its own copy of the "Home Business Opportunity…" offer with "Click here for more details." added on. The About box spells out the same offer separately. showNotice sets the accessible description to a literal "Notice".

For the top banner I'll use tr() with a %1 placeholder and pass the address through arg(). That lets a translator move it, which plain concatenation doesn't. The address itself stays untranslated. For the bottom banner, repeating the long sentence inside tr() would give translators two nearly identical entries, one here and one in the About box, and they could drift apart. Instead, WebPages gains fullyBrandedOffer() and moreDetails(), translated under one context, and both places call them. Here I join the two pieces with tr("%1 %2") plus a disambiguation comment, so a language that needs different spacing or order can change it. The About box keeps its separate clickable lblCobrand and simply prefixes a space.

The accessible description goes through tr() as well, since screen readers speak it. Object names remain QStringLiteral because they are identifiers, not text. A test should check that the untranslated top banner still ends with the board address after "free: ". It should also check that the bottom banner equals the offer, a space, and then the details text.